The database's id index takes too much memory. Every entry keeps a copy of the entity's id next to the entity it points to, along with the class bucket and a full-width position. A show's index runs to about half a million entries, so that overhead adds up. I want each entry to cost about half of what it does now. Adding, finding and removing entities must behave exactly as before, and duplicate ids must still be rejected. Removing entities class by class should not get noticeably slower.

Today `Database::Index` is an `absl::flat_hash_map<Uuid, Slot, UuidHash>`. `Slot` holds the owning `EntityPtr`, a `ClassBucket*` and a `std::size_t` position in that bucket's `order`. Each entry therefore stores the id twice: once as the key, and again inside the entity the pointer leads to. It also stores the bucket, which can be recovered from the entity's class name. By my count that is 48 bytes a slot. Half a million slots make that a real cost, and the index is the densest structure the database has.

The fix is to keep only what cannot be recomputed. I'll turn the index into an `absl::flat_hash_set` of a small `IndexSlot` holding the `EntityPtr` and a `std::uint32_t` position, which is 24 bytes. The id comes from `slot.entity->id()`. I need a transparent hash and equality (`is_transparent`) so that `find(id)` still works with a bare `Uuid` and `UuidHash` stays the single hash. Set elements are const, so `position` has to be `mutable`: `compact` and `add` update it in place. That is fine, because the position takes no part in hashing or equality.

An obvious alternative is a map from `Uuid` to a slimmer value, but that still pays for the duplicated 16-byte id. Keeping the bucket pointer would also cost another 8 bytes. Instead, removal looks the bucket up by `keep->className()`. `add` already caches the last class name and bucket in the index. I'll pull that logic into a member `bucketOf` that both `add` and `eraseById` use, so a run of removals of one class hits the cache as a run of adds does. The cached `string_view` points at the bucket map's key, and buckets live as long as the database, so the cache stays valid. Note that `bucketOf` creates the bucket when it is missing. On removal the bucket always exists, because the entity was added through it.

Two edge cases come with this. First, the hash now depends on `entity->id()`, and the bucket lookup on removal depends on `className()`. Both must stay fixed while the entity sits in the database. This was already implicit, and I should confirm nothing mutates an entity's id after it is added. Second, narrowing the position to 32 bits needs a guard. `add` will throw `std::length_error` once a bucket's `order` reaches `std::numeric_limits<std::uint32_t>::max()` entries. It throws inside the existing try block, so the already-inserted slot is erased before rethrowing. The order is preserved: insert first, which also detects duplicates in one lookup; then find the bucket and push; then set the position; then notify. `compact` casts its running count to `uint32_t`, and that cannot exceed the guarded size.

Elsewhere, the header loses `Slot` and declares `bucketOf`. The includes move from `flat_hash_map` to `flat_hash_set`, plus `<cstdint>` and `<limits>`. Every `it->second.x` access becomes `it->x` in `find`, `findShared`, `eraseById` and `compact`. The comment on `Index` should say the cache serves removals too.

Tests should cover the following:
- Add, find and `findShared` by id.
- A duplicate id throws and leaves the index unchanged.
- Removal with and without an `expected` pointer, including a mismatching one returning false.
- Removals that alternate between classes, so the cache both misses and hits, with each bucket's `ofClass` result correct afterwards.
- Positions after `compact`: removing an entity that was shifted by compaction must null the right slot.
- A null entity still throws `std::invalid_argument`.